Downloads are all-or-nothing today. The HTTP client only sends GETs, holds every body in memory until the end, and hands it over as one buffer. A consumer that wants to process data as it arrives cannot do so, and a slow consumer cannot hold the download back. We need requests with a method, headers and a body (at least POST), and bodies delivered piece by piece to a consumer that can say "not now". The existing guarantees must still hold: limits, stall and speed time-outs, and a body only when it is provably complete. Failures should also be reported more clearly.

Right now CurlTransfer is built from a bare QUrl. Every response byte goes through takeBodyBytes into a BodyDecoder, which grows one QByteArray. For an uncompressed body with an announced length, it reserves up to maxReservation (256 MiB). takeBody hands the whole buffer back at the end. The request is always a GET with only "Accept-Encoding: gzip" added. Every header line counts as received data and restarts the stall timer. So a server that sends its head one slow line at a time can keep the transfer waiting for ever.

What I want is a transfer that streams into a sink. The sink may report itself busy and calls back when it is ready. The obvious alternative is to keep buffering and hand the buffer to the consumer at the end, but that is exactly the memory problem. Buffering in the transfer while the sink is busy just moves the problem. Curl's own answer is better: return CURL_WRITEFUNC_PAUSE from the write callback, and curl keeps the piece and offers it again after curl_easy_pause with CURLPAUSE_CONT. The transfer then holds at most one received piece plus whatever the decoder has not yet emitted.

I will not call the sink from inside curl's callback. The piece is copied into m_input, and the drain step runs queued on the event loop. It decodes in slices of bounded size, so one write never balloons out of a small gzip input, and it checks isBusy before each slice. This also means BodyDecoder has to change. It needs a decode call that consumes part of its input and returns at most a given amount of output, plus a way to ask whether output is still pending. The reserve step and the huge-page advice go away, because the transfer no longer assembles the body.

Pausing must not look like server silence. While the sink is busy, the stall and speed timers stop, and resuming restarts them. Header lines no longer restart the stall timer; they only count toward the speed window. When the stall fires before the head is complete, the message says the head was not complete in time. Completion gets subtler. Curl can finish while input is still undrained or the sink is busy. So I record that curl is done, complete() drains first, and it returns if the drain is waiting. The sink's ready callback schedules another drain, which completes the transfer once everything is delivered. The destructor clears that callback.

Several edge cases need handling. An exception from the sink's begin or write should end the transfer and be what the caller gets, just as a throwing progress callback does now, so I factor that handling into one place. Progress is reported after each drain. A 206 answer to a request without a Range header is rejected, since a part of the body is never the body. A gzip body ended by closing the connection is no longer trusted, because a cut after one complete member looks clean. When curl fails with CURLE_OUT_OF_MEMORY before the head is complete, that is curl refusing an overlong header line, and I say so using CURL_MAX_HTTP_HEADER. On redirect, a non-GET turns into a bodiless GET except for 307 and 308, as browsers do.

CurlHttpClient gains send(), and getText probably becomes a collecting sink over it; that needs a look. Tests should cover several things. A sink that goes busy every so many bytes must still get the whole body, with its largest single write bounded. A sink failing at begin or at the first write must surface its own exception. A POST must deliver its body to the server. A gzip body ended only by a close must fail with "the server announced neither a length nor chunks".